GetNodeAt through the position cache is still too slow for large trees. A lookup starts at the nearest cache entry and walks on from there, so it can pass many visible nodes. The benchmark target for a cached lookup should drop from under 10 µs to under 2 µs, and the walk-to-cache ratio must stay at 100 or more. Cached lookups must keep returning exactly the node and top that a plain count gives. That includes trees with long runs of zero-height rows and positions at or past the end.

Today DoValidateCache records every CacheThreshold-th visible node and its top in FPositionCache. FindInPositionCache binary-searches for the last entry at or above the position, and the lookup then walks node by node from there. With a threshold of 2000, one lookup may step through up to about 2000 nodes. That walk is the cost I need to cut.

Shrinking CacheThreshold looks like the obvious fix, but FPositionCache carries more than y-lookups. It has an end mark, it serves FindInPositionCache by node, and FStartIndex resumes a rebuild from it. So I keep it as it is. I add a second, finer array, FPositionIndex, filled in the same walk with every 40th node. When a rebuild resumes at cache entry `index`, I truncate the finer array to index*(CacheThreshold/IndexStep). A static_assert pins down that the threshold is a multiple of the step, so every cache entry also begins an index entry.

A lookup takes the last index entry whose top is at or above the position, but only if that top lies strictly beyond the cache entry's top. Otherwise it keeps the cache entry. Starting the walk there is correct because every node before an index entry ends at or above that entry's top. Zero-height rows are where this is most delicate, since several rows can share one top. The test should build long runs of them, check every y against Rows(), and compare the cached and uncached results at end - 1, end and end + 5.